The plug-in's menus and buttons are supposed to draw in the embedded Lato family. In practice they do not. Popup menu entries, section headers, shortcut text and text buttons, both in the menu-bar look-and-feel and in the editor's own look-and-feel, fall back to whatever face the host's default look-and-feel picks. The overrides of getTypefaceForFont are never consulted while drawing. Text should render in Lato wherever these look-and-feels draw it. The plug-in must also leave the host's process-wide default look-and-feel and its fonts untouched, because a JUCE host in the same process shares them.

Today CvLookAndFeel derives straight from LookAndFeel_V4 and VuruvoduLookAndFeel from LookAndFeel_V3. Both override getTypefaceForFont to return the embedded Lato. Code such as PopupMenu_LAF::drawPopupMenuSectionHeader sets a plain Font (15.0f), though, and VuruvoduLookAndFeel::drawButtonText and drawToggleButton set a height-only font. A font with no typeface of its own is resolved only through the process-wide default look-and-feel. That is the host's, so our override is never asked. Making our look-and-feel the default would fix the drawing, but a plug-in has to leave that to the host. That option is out, and I want a test that opens the editor, opens the menu and device selector, and confirms the default look-and-feel and the face of Font (15.0f) are unchanged before and after the editor is destroyed.

So the fonts themselves must carry the typeface. I'll add a template mixin over the base look-and-feel. It gets a helper that asks this->getTypefaceForFont and builds a Font from the result while keeping height, horizontal scale, extra kerning and underline. When getTypefaceForFont returns null, the helper returns the font untouched. The mixin overrides the font getters for text buttons, labels, combo boxes, popup menus and alert windows. Drawing code that constructs its own font, like the section header and the Vuruvodu button and toggle text, has to pass it through the helper by hand. VuruvoduLookAndFeel then needs cv_gui's header so it can use the mixin.

The tests should check what actually reaches the renderer, not what getTypefaceForFont returns. I'll add a test-support helper that records the typefaces drawn during a callback. For the menu look-and-feel, the test draws a section header, a ticked item, a disabled item, an item with a shortcut and a parented TextButton, and every drawn face must equal the look-and-feel's own. For Vuruvodu, the test draws a text button, a toggle, a label set to a bold Courier font, and a menu item with a shortcut, and expects only the embedded face.